Deciding that a reply is over depends on how long the line stays quiet, and that is a matter of how long one character takes on the line. The serial port object has no idea of its line's speed. As a result, a slow link (for example 9600 baud) can be judged quiet while a trailing byte is still on its way, and the read breaks off too early. Each port should know its line's character time so that the quiet-line checks and the settling after a refused reply can be scaled to it. A port that has no known rate should assume the slowest line.

At present SerialPort holds only the driver handle, its SerialPortTiming, the queue, the wake signal and the closed flag. Nothing on it tells how long a byte takes on the wire, so code that waits for the line to go quiet behind a reply has to assume one fixed duration. The new tests expect a character at 9600 baud to outlast one latency period and so need two quiet packets. At 19200 and above, one packet is enough. My plan is to give the port a characterTime and a matching accessor, set from openSerialPort through characterTime(baudRate, evenParity), which comes from the line-speed header. The default argument is slowestLineCharacterTime, so ports built elsewhere (probably fakes and tests) keep compiling and lean toward waiting longer rather than cutting a reply short.

I store the value as a duration instead of keeping the baud rate and parity, because the readers only need the time. Computing it once also keeps the rounding in a single place. The tests pin down exact values, among them exactly one period at 10000 baud not counting as longer, and rate 0 falling back to the slowest line. I make the field const, like timing_, because the port's line settings do not change after it opens. The quiet-line reader and the refused-reply settling still have to be switched over to read port.characterTime(). A test should check that the value reaches the port from openSerialPort, not only that the free function is right.